The value rows in the panels lay out and draw their text afresh on every paint. Each paint uses painter drawText calls, re-elides the title through font metrics, and takes the title's room from whatever rectangle the value text happened to occupy. These rows should render their value and title text the same way the other panel rows now do. The title should be clipped or elided to a stable, whole-pixel width beside the value.

Right now ValueRow::paintEvent sets the digits font and calls drawText right-aligned in valueRect, capturing the drawn bounding rect. It then switches to the text font and elides m_title with painter.fontMetrics() to int(drawn.left() - x - 6). It draws the result left-aligned. So the title width depends on the rect that drawText reports, and all the layout work happens on every paint. ProcessMetricRow is moving to LineText members, which draw with an explicit font and alignment and can report width, and the header here gains m_titleLine and m_valueLine. I want ValueRow to match. I'll compute valueWidth from m_valueLine.width with the value font, draw the value through m_valueLine, and derive the title room from valueRect.right() minus that width, minus x and the 6-pixel gap. I'll clamp it at zero as before, then draw the title through m_titleLine with elision enabled.

Since LineText reports a fractional width, I'll floor the title width so it stays whole pixels, as the old int() truncation and ProcessMetricRow's int arithmetic did. cmath is needed for std::floor. The swatch offset for x stays as it is. A test should check a long title beside a wide value. It should confirm the title elides within the floored width and never overlaps the value, and that an empty or narrow row gives zero width without a negative rect.